The JSON output for RAR volumes gives no sign that an archive is one part of a set. Each volume lists its entries as though they were whole files. Nothing says that an entry continues from the previous volume or carries on into the next, and the archive record does not give the volume's number. Users piecing sets back together, or judging whether a single part is enough on its own, need this. Each entry should say whether it is split before and after, and a numbered volume's archive record should carry its number.

Today AppendEntryJson ends every entry record with the "encrypted" field, and ArchiveJson writes kind, offset, entries, verdict and then the problem fields. Neither Entry nor ArchiveRecord has anywhere to hold volume information. RAR headers do say whether a file continues across volumes and which volume this is, but that information is dropped. I'll add two booleans to Entry and an integer volume to ArchiveRecord. Volume numbering starts at 1, and 0 means the headers give no number.

For entries, I'll always write "split_before" and "split_after", true or false, just as "directory" and "encrypted" are always written. That keeps the entry schema fixed for every format, and the tests that check entries have exactly their fields depend on that. Because the closing brace and newline move to the last field, the JSON text test's expected tail has to grow. The field-count checks elsewhere move up by two to 15 or 14, and the list of expected fields in the every-fixture test needs both new names. The archive "volume" field is different: I'll write it only when the number is non-zero. An archive that is not a volume has no number to report, and a false or zero value would look like a real number. It goes after "entries" and before "verdict".

The ArchiveRecord test should pin the position and the condition. One case is a complete volume 2 with "volume":2 placed before the verdict. The other is a damaged volume 1 whose problem and problem_offset still follow. An end-to-end test over RAR fixtures should check split flags for first, middle and last parts, and should check that a plain RAR has no "volume" at all.